The slide reader has its own exception class, ESlideError, separate from the error type the rest of the program throws. Callers that load slides, render thumbnails or open pictures have to catch a special type. They also cannot tell two kinds of failure apart: a file that cannot be opened, and bytes that are not a valid slide. I want slide loading to report failures through the program's common error type with the right kind attached. The message texts must stay exactly as they are. One error type across loaders keeps handling uniform, and it lets callers react to the cause of a failure.

Right now Tslide throws ESlideError, a std::runtime_error subclass with a message() accessor. It does this when QFile cannot open, when the header is short or the identification does not match, for level 1 slides, when the test number is not 0x1234, and for truncated records. It throws the same type for Assign from a non-slide and for the clipboard stubs. SlideLibrary throws it too. Every caller catches ESlideError by name. Meanwhile the design-file loader already works with TError, though it does not yet tell file failures from corrupt content by kind. Slides are the odd one out.

I'll drop ESlideError entirely rather than make it derive from TError. A subclass would keep two names for one concept and wouldn't carry a kind. In its place the slide code throws TError directly. An open failure gets TErrorKind::File with file.errorString(). Every check on the slide's bytes gets TErrorKind::Format with the existing constant text wrapped in QString::fromLatin1. Assign and the clipboard stubs throw TError without naming a kind. The header comment will describe those operations as Invalid, which is probably the default kind; I still need to check that in format/Error.h. The header drops <stdexcept>, includes format/Error.h instead, and its guarantee comments now say TError.

Other code has to follow. In SlideLibrary's ReadDirectory and ReadSlideData, each bounds, seek or read failure becomes a Format TError. RenderSlideThumbnail and TPicture::LoadFromFile now catch TError and keep using e.message(), and TSlideImage now catches TError. Since TError is broader than ESlideError, those catches will also swallow other TErrors raised inside their try blocks. That looks fine for load paths that only report a message. I should check whether anything else in the project still names ESlideError or its constructor, because removing the definition will break it.

Tests should pin several things. An unopenable path yields kind File with the OS message. A short or misidentified file yields Format with "Invalid slide file". A level 1 slide yields "unsupported level 1 slide", and a wrong byte-order marker yields "SLD file not from an Intel-based machine". A truncated record is Format. Library entries whose addresses fall outside the file raise Format errors. A failed load still leaves the slide unchanged.